The display backend opens a private pipe in every instance just so a signal handler can interrupt its wait, and closes it on destruction. That wake-up path is no longer wanted. The backend should stop holding these descriptors, while its watches and script commands keep working as before.

Today each DisplayBackend constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK, and the destructor closes both ends. wakeFromSignal writes one byte into the write end. descriptors() puts the read end first in the poll set, and dispatchReady drains it with drainWakePipe before it handles the command source and the watches. So every instance carries two descriptors and a special case in dispatch. This includes a backend that only exists to be absorbed through takeOver. The only reason for the pipe is to let a signal handler break the wait. I am removing the whole mechanism rather than keeping it behind a flag. The constructor and destructor become defaulted, and the fcntl and unistd includes go too.

Before that, I need to confirm that nothing still calls wakeFromSignal. Any signal that must interrupt a wait should probably arrive as an ordinary descriptor registered through watch. Removing the pipe shifts every watch down one position in the poll set, so nothing should depend on pollfd order. wakeUps_ stays. Tests should check three things. descriptors() returns only the watches, plus the command fd when commandsAllowed and the source has a valid fd. dispatchReady still routes readiness to the right callback. Constructing and destroying a backend opens no descriptors.